The tool has two problems. First, it does not build on Windows, because it relies on the POSIX `unistd.h` header and `isatty` with `STDIN_FILENO`/`STDOUT_FILENO`. Second, `--explore --dot -` writes the human-readable state listing and the Graphviz graph to standard output one after the other. That means `… --dot - | dot -Tpng` gets input it cannot parse.

The wanted outcome has four parts:
- Terminal detection works on Windows and on POSIX systems alike.
- `--dot -` sends only the graph to standard output, so the output can be piped straight into `dot`.
- The help text and examples describe this behaviour.
- The help text says that blank lines and `#` comments are skipped in standard input as well as in a script file.

Right now the file includes `unistd.h` unconditionally and calls `isatty(STDIN_FILENO)` or `isatty(STDOUT_FILENO)` in three places. One prints the "reading events from standard input" hint, one decides on colour in `colourWanted`, and one tells `Quiz` whether guesses come from a pipe. None of this compiles with MSVC. There the equivalents are `_isatty` and `_fileno` from `io.h`. I want a single small helper, `isTerminal(std::FILE *)`, with the platform switch inside it. Then the call sites pass `stdin` or `stdout` and stay readable. Taking a `FILE*` rather than a descriptor number avoids needing `STDIN_FILENO` at all on Windows. `_isatty` returns an int, and the conversion to bool is fine.

While touching the stdin hint I notice it is printed with `fail(0, …)` and the return value is thrown away. That works, but it reads as if an error path were taken. I'll move the message-writing part of `fail` into a separate `tell` and have `fail` call it. The notice then uses `tell`, and `fail` keeps its exact output format: the `varianter-trace: ` prefix, a newline, and a flush.

The real behavioural bug is in `explore`. It always calls `printStateMap` on `out` and flushes it. Only afterwards does it check `dotFile`, and for "-" it writes the DOT graph to the same stream. Anyone piping into `dot` gets the listing first and a syntax error from Graphviz. The simplest fix is to handle "-" first and return after `writeDot`, skipping the listing entirely. I considered sending the listing to stderr in that case instead. But that clutters the terminal for the common pipe use and departs from how the rest of the tool uses stderr, which is for diagnostics. With a real file name, nothing changes: the listing goes to stdout and the graph goes to the file. In the "-" case `--quiet` has no effect, which is acceptable because no listing is printed at all.

In `parseLines` I also want to tidy the flow. Today there are two early `return script` statements. I'll turn the three cases into one if/else-if chain with a single `break` on error. The behaviour stays the same: parsing stops at the first faulty line, and the message names the line plus the column when it is non-zero. I'll update the comment to say "up to the first mistake" and give "line 3:7" as the example, so it states that contract.

The help text has to follow the change. It should say that `--dot -` replaces the listing. Its examples should show `--explore --quiet --dot states.dot` and a pipe into `dot`. It should also say that the comment and blank-line rules apply to standard input too. The pipe example is written as `--dot -` without `--explore`. I still need to look at the option parsing to see whether `--dot` on its own implies exploring, and adjust either the parser or the example so they agree.

A test should check four things:
- With `--explore --dot -`, standard output contains only the DOT text. For example, it should match what `writeDot` produces for the same map, with no state-listing lines.
- With `--dot FILE`, the listing still appears on stdout and the file receives the graph.
- A script with an error on a middle line yields only the steps before it, together with the error naming that line.
- The stdin hint goes to stderr when the input is a terminal and is absent when it is piped. This is probably easiest to check by feeding a pipe and asserting stderr stays empty.